When a chart layout is saved and opened again, its fields do not keep their colours. Colours are handed out again as the fields are added, so a chart can come back with different colours than it had when saved. A layout should keep each field's colour so the reopened chart looks the same. Layouts saved before colours were kept must still open.

Today a ChartLayout::Plot holds only the qualified field names and the two optional axis spans. PlotStack::AddSeries gives each new graph FreeSeriesColour(ColoursInUse()), the first colour no series uses. Colours therefore depend on the order fields are added and on what was removed before. For example, if the first plot is removed, its colour becomes free, and reopening the layout gives that colour to a field that did not have it. I am adding a colours list to Plot that runs in step with fields, each entry written as "#rrggbb". AddSeries gets an optional QColor, and when none is given it falls back to the free colour. An empty list keeps the old behaviour, which covers plain field lists and older layouts.

The layout writer and reader still need to fill and read this list. The code that turns a Plot back into series needs to pass each colour on. I also need to look at what happens when the lengths do not match or a colour string cannot be read. A test should remove the first plot, then save the layout and reopen it over a different chart. It should check that the picture is the same and that the first colour does not appear. Saving again should give the same bytes, and no messages should be shown.